When a viewer window has never been moved by hand and the settings hold no saved offset, pinning it does not keep it in place. The next time the main window moves, the viewer jumps to a default spot at the main window's top-right corner. Pinning should keep the viewer exactly where it is, and from then on it should follow the main window from that spot. This should hold whether the user clicks the pin button or the program pins the viewer.

Right now FXDiff and FYDiff start at zero. LoadSettings reads each of them separately, if present, and SaveSettings always writes both. A pinned, floating form in FollowMainForm moves to the main window's right edge minus FXDiff and the form's width, and to its top minus FYDiff. If nothing ever set the offset, that zero offset puts the form into the corner. Besides LoadSettings, only TakeOffset, which runs on a user's move, sets a real offset. The code can't tell "zero from the user" apart from "never set". So I'll add a flag, FHasOffset, that becomes true in TakeOffset and also when LoadSettings reads both values.

When the form is pinned without an offset, by the pin button or by SetPinned, and it is floating, undocked and visible, I take the offset from where it is now. FollowMainForm does the same as a fallback, because the form may be pinned before it is shown. In that case it only takes the offset and skips the move. SaveSettings should delete XDiff and YDiff when there is no offset, so that a zero offset doesn't come back later as if the user had set it. The public HasOffset accessor lets a test check the starting state. The test should pin by button and by SetPinned, move the main window by a delta, and expect the viewer to move by exactly that delta.